The main window's slide control runs through an office_slide_show adapter in the UI layer, apart from the presentation control that can start the office program, open a show and step through slides. The window should drive that presentation control directly, and a presentation path given on the command line should still open once the office is ready.

Today OnInit builds the window's slide control from an office_slide_show that takes first_presentation_ and lives under ui/main. Meanwhile present::slide_show_control already starts the program in the background, queues calls until it is ready, ignores a repeated path, and quits with a grace period. I make it implement the window's interface directly rather than keeping an adapter in the UI layer. The interface moves to present/slide_show.h as present::slide_show, with no_slide_show as the default. Its quit() with no argument forwards to the grace-taking overload, using 10 seconds. DlgBoothcast, boothcast_parts and the test fake then switch to present::slide_show.

In OnInit I construct the control on platform::make_impress_program() and call open_and_show with the command-line path before the window calls start(). This relies on the control's ordered waiting. An empty path skips the call. A test should pin down that this queued open runs once the program is ready and that it behaves like a path chosen with button 1040. Whether office_slide_show and the old ui/main/slide_show_control.h header still have other users needs a look before removing them.